Every call in the speech-model code that takes a locale canonicalises it again from the raw text. pendingModelInstallation needs two separate strings, the canonical form and the spelling the request used. A session should be able to work out the canonical name once and pass it along. Error messages should still quote the locale as the request spelled it, and a text that is not a locale should still be reported as such.

Right now, pendingModelInstallation takes a canonical `locale` and an `asGiven` string. modelInstallationRequest calls canonicalLocale first and throws SpeechError on failure before it calls pendingModelInstallation. findInstalledModel and modelAvailability each canonicalise again, and modelAvailability hands the canonical string to findInstalledModel, which canonicalises it once more. I plan a RequestedLocale type that holds asGiven and an optional canonical name. Its constructor from a string is implicit, so callers that pass plain text still compile. In pendingModelInstallation I will check locale.canonical itself and return a Status error reading "\"…\" is not a locale identifier". Returning a Status fits how this function already reports failures, and modelInstallationRequest still turns that Status into a SpeechError.

Catalogue lookup and the ModelInstallPlan both use *locale.canonical. The "no downloadable speech model for" message keeps asGiven. The header comment and the other signatures (modelStatus, findLoadableModel) change in the same way, and findLoadableModel's message should quote asGiven. Tests should cover three things: a non-locale text still fails with the same wording; a spelling such as "zh_CN" plans under "zh-CN" but is quoted as "zh_CN" in messages; and an installed model still returns no plan.